The vertex coordinate fields on CVertex are being renamed from m_x and m_y to plain x and y. The encoder and decoder for the triangle record format still use the old names, so they no longer build against the updated vertex type. They need to read and write the renamed fields. The on-disk layout and the validation of decoded corners must not change.

EncodeRecord walks the three corners m_A, m_B and m_C of each CTriangle. For each one it writes the vertex tag, a zero word, then the bit patterns of the two doubles at offsets 8 and 16, and steps 24 bytes. DecodeRecords does the reverse. It loads the two doubles from c + 8 and c + 16, rejects any corner where SaneCoordinate fails on either value, and advances c by 24. Both functions refer to v->m_x and v->m_y. Since CVertex now exposes x and y, those references simply fail to compile. The fix is a pure rename at each use, with nothing else touched. I don't want a compatibility accessor or alias on CVertex. The rest of the code is switching to x and y too: the canvas helper's Dev function and the DVX file tests. Keeping both spellings would just drag the old name along.

Offsets, tags, byte layout and the rejection message stay exactly as they are. The default-layout test still checks the coordinates at byte offsets 138, 146, 154 + 8 and 178 + 16. The round-trip test still compares bit patterns of every corner. Those tests only need the new field names. Passing them confirms that the checked coordinates still sit at the same byte offsets and that every corner survives a round trip bit for bit. Other users of m_x and m_y probably exist elsewhere in the project, so I'll search for any that remain.